The report's HTML test hard-codes that each non-refused page embeds exactly four PNG plots. The report is gaining more plots, such as phase, group delay, impulse and step. The test should follow the report's own list of plots, so that adding a plot doesn't break an unrelated count.

The test ReportHtml.EachPageEscapesItsTextsAndShowsEveryFigure counts occurrences of `src="data:image/png;base64,` in each page. It expects zero when the report is a refusal and otherwise a literal 4. That number held while the report drew four plots. The curve set is now growing: the command test's JSON expectation goes from 12 curves to 20. So a fixed 4 will fail as soon as the plot list grows. Bumping it to a new literal would only move the problem to the next plot.

I'll include report/ReportPlots.h and compare against report::ReportPlots().size() instead. The page then has to show one image per entry in the report's plot table. That is the real invariant, and ReportCommand.WritesTheSameFiguresToHtmlAndJson does the same. The refusal case stays at 0u. The non-refusal expectation must stay an unsigned size to match Count's type. The test still pins down that the page embeds as many images as there are listed plots, though a count alone cannot tell which plots they are.